When events are logged from inside a queue block instead of from plain caller code, the backlog's bound on events waiting to be stored is ignored and they are simply let through. A burst from a main-queue block, or from a log-event listener, can pile up far past the bound with nothing refused, counted or logged. Callers that can afford to wait should wait for room. Callers that must not wait should have the overflow refused, counted and logged, as other refusals are. Memory should stay bounded and refusals should stop once storage catches up.

Today `admit` asks `BMSEventBacklog::callerMayWait()`, which only checks whether `platform::currentQueueLabel()` is empty. Any caller running inside a queue block, whether the main queue, a global queue or a serial one, counts as unable to wait. `BMSEventBacklog::admit` then takes a free place if there is one. If there isn't, it returns `{true, nullptr}`: the event is admitted without a place. The bound only holds for plain threads, and everything logged from a block slips past it. Refusals with `kRefusedEventsLogCode` can only happen to callers that were allowed to wait and ran out of patience.

The label check is too blunt. What really matters is whether waiting could block the thing we are waiting on. A serial queue block, such as a listener on the facade's queue, may be holding up the very queue its events have to pass, so it must never wait. It has to be refused when no place is free. A global queue is concurrent, so a block there can wait patiently like a plain thread. The main thread can wait, but it should not stall for the full patience. I'll give it a short wait capped at `kBriefPatience` (or `patience_` if that is smaller). I'll express this as a three-way `Wait` (Never, Briefly, Patiently) from a new `callerWait()`. It rests on a new `platform::isRunningSerialQueueBlock()`, which looks for a serial queue anywhere on the thread's chain through `detail::holdsQueueOfKind`. The nested case matters: a global sync inside a serial sync still counts as serial. I could check only for the facade's own queue with `isHeldByThisThread`, but any serial block might be the one the engine needs, so the kind-based check seems the sounder rule.

The brief waiters get their own `briefStalled` flag next to `stalled`. After one brief wait times out, later main-thread callers are refused at once, without each paying the timeout again. `giveBack` clears both flags, so refusals end as storage returns places. Patient waiters still look at `stalled`. I'll split `admit` into `freePlace`, `waitForPlace` and `placeTaken` so the paths stay readable. Before the start, while the operation queue is suspended, every event must still be let through whatever kind of caller it comes from. `letThrough()` keeps that: it takes a free place if there is one and otherwise admits without one. The comment in `admit` needs rewording to match.

The edge cases are these:
- A listener burst must not deadlock; it gets refused instead.
- The refusal log still fires once per `kRefusalsPerLogLine` refusals, not once per event.
- Once places come back, a new event from an ordinary caller is stored and the refused count stops climbing.
- Main-thread callers that time out briefly must not block patient plain-thread callers. That's why the flags are separate.

For the tests, I'll first move the settle-after-start steps into a `startAndSettle` helper. I'll add a `logBurst` helper that samples how many events are on their way to storage every thousand, plus a `refusedEvents` accessor, and name the 25060 code. One test runs a burst of `kDefaultBound + 3000` from a main-queue block. It checks that the block ran, the in-flight count never exceeds the bound, nothing is refused and every event commits. The other has a listener echo `kDefaultBound + 2500` events on a trigger. It checks that exactly 2500 are refused, the refusal code is logged three times, the bound's worth are committed, and a later event still commits without adding refusals.

Separately, the queue tests should pin down `isRunningSerialQueueBlock`. It is false outside blocks, false in global and main blocks, and true inside a global block nested under a serial one. The existing burst test from a plain caller should keep passing unchanged, with nothing refused and nothing logged.